A layer placed very far off the canvas, at coordinates such as plus or minus 2^30 or close to INT32_MAX, should paint nothing on the canvas. Today such positions can overflow or reach Qt's raster engine far outside its working range. That risks stray pixels or wrong drawing. Both the real drawing path and the fixed-metrics test engine should leave the canvas untouched.

The fixed-metrics test engine records each TextOut and then calls painter.fillRect with integer x, y and the text width and height in the font colour, so that the output shows up in pixels. It does this wherever the cell lies. At coordinates near INT32_MAX, the cell's far edge no longer fits in an int. Even short of that, the cell is handed to Qt far outside the range its raster engine can handle. The canvas is being changed to clamp rectangles and to saturate the text background extent. The raster text engine is being changed to skip cells well off the device. The fake engine has to behave the same way, or pixel tests built on it would check Qt's handling of huge rectangles rather than our code.

I build the cell as a QRectF, so the far edge is computed in floating point rather than int. I only fill it when it intersects the painter device's bounds. A cell that is empty or lies wholly outside has nothing to show, so skipping it changes no visible pixel. Outputs are still recorded whatever the position. The test should place a two-line layer at each extreme position, meaning far right, far left, far below, far above and near INT32_MAX on both axes. It should then confirm that no non-white pixels appear in the painted area.